The run report never shows the log lines of a failed cycle. Today every failure only says that no log lines were looked up. The report should pull each failed cycle's lines out of the log files beside the records and show them from the cycle's start through its red line. Each excerpt should be addressable in the page, any lookup problems should be noted beside it, and very long payload lines should not swamp the page.

The report side already handles the case where an excerpt has no lines: it prints a "No log lines" note and moves on. Otherwise it prints every line inside a log pre block, passed through the shared `cut` helper, and highlights `redLine`. Now the excerpts will be real, found by a locator. An excerpt can have lines and still carry a non-empty `missing` text, because `excerptOf` joins the locator's problems into it. So the writer must show that text as a note above the block, not only when lines are absent. The test needs to pick out one failure's block, so the pre element gets an id built from `f.cycle`.

I'm not going to use `cut` for the lines themselves. A log line can be a payload dump of thousands of characters, and the log file keeps it whole anyway. So I cap each excerpt line at its own limit and add an ellipsis when it is trimmed. That leaves `cut` untouched for its other uses. Escaping still happens after the trim, so entities can't be split.

The test should read the failed cycle's excerpt by id and check three lines: the separator line, "Send data to server...", and the recorded `failedLine`. It should also check that the page reports no problems.